When the learner clicks a word in a passage to correct it, the field that opens is wider than the word: it is bold and leaves room for a couple of extra letters. Today it is simply laid over the text, centred on the word and a few pixels higher, so it covers the neighbouring words and its letters do not sit on the line. The field should take the word's place in the line. The words after it should move aside while it is open and return when it closes. Its text should share the line's baseline, so editing reads as part of the sentence.

Right now `OpenEditor` sizes the `TRLEdit` to its text plus room for `ExtraChars` wide letters, clamped to the passage's client width. It then sets the field's bounds to centre it over the word, shifted up by `EditorRaise`, and hides the word. Nothing in the layout knows about the field. The word's box stays as wide as its own text, so the wider field spills over the words on either side. The fixed raise has nothing to do with either font's baseline, so the bold text floats off the line. `DiscardEditor` just shows the word again.

The cleaner fix is to let the flow do the work rather than computing an overlay position. While `Editor` is set, `FitToText` makes the word at least as wide as the field, plus a space's width when the word has a `TrailingBlank`, so the gap after it survives. Reflowing the parser then pushes the following words aside. The field's position then follows from the word's. A new `PlaceEditor`, called from `SetBounds`, puts the field at the word's left edge and aligns the two baselines: the word's top plus its ascent, less the field's `TextBaseline`. Because it hangs off `SetBounds`, every later reflow (a resize, say) carries the field along with no extra bookkeeping. That also makes `EditorRaise` unnecessary. Centring with a raise is what the old code suggests, but it can never avoid covering neighbours.

Order matters in `OpenEditor`. `Editor` has to be assigned before the reflow so that `FitToText` sees it. Then comes `PlaceEditor`, and focus goes last. Focusing can run the field's leave or enter handlers and close it, so I guard with `self && Editor`. On close, `DiscardEditor` reflows after `Show()` so the word shrinks back. That only works if `Editor` is already cleared by then, which `DetachEditor` probably does; I should confirm. I also need to check that the reflow still measures the hidden word. The reflow only happens when the parent really is a `TRLParser`. The field's own geometry changes too: its text cell now sits at the bottom instead of `MarginTop` above it. That is what makes the baseline arithmetic line up.

Tests should pin down several things. With a field open, its text baseline equals the word's baseline, and no neighbouring word overlaps it. After the field closes, the word and its neighbours return to their former bounds. Reflowing the passage at a new width keeps the open field on its word.